When a learner answers a question aloud, the recogniser judges the answer the same way it judges any phrase: by its confidence and by how clearly it beat the runner-up among all listening phrases. A right answer (say にじゅういち) is often heard as a nearby wrong number, and the learner is then marked wrong for an answer they gave correctly. Since the program knows the right answer at that moment, a phrase other than the right answer should only count when it plainly explains the audio better than the right answer does. Being marked wrong after answering correctly is the error that matters most to a learner.

Today Hypothesis::accepted in the decoder header checks two things: confidence() against minConfidence, and margin() against minMargin. The margin comes from runnerUpScore, which rescores the audio with a grammar of every listening phrase except the winner. That grammar search is only as good as a beam search over many alternatives, and it knows nothing about which phrase the moment expects. So when the expected answer loses narrowly to a near-identical number, the margin rule cannot tell that this tie is with the right answer, and the wrong number can pass.

What I want is a lead over the expected answer, measured exactly. When the caller sets the expected words and the winner is not among them, the decoder decodes the same audio again with a grammar made only of the expected phrases. The difference in path score per frame becomes leadOverExpected(). While an answer is expected, accepted() still requires confidence, but then uses minLeadOverExpected in place of the margin test. I am not layering the margin on top: the runner-up search is the weaker measure, and rejecting on it would throw away right answers. So the header gains a minLeadOverExpected setting with a no-op default of -1e9, an optional expectedScore, an answerExpected flag, setExpected(QStringList), and the member that stores the list. The context layer picks the real threshold and feeds the expected words, and its own Heard/accepted has to mirror the new rule.

Several edge cases need care. If the expected phrase won, or nothing was expected, or the expected grammar could not be built or gave no hypothesis, expectedScore stays empty. leadOverExpected() then returns a large value, so an expected answer that was heard is never rejected by this rule. An empty words list also yields the large value. setExpected sorts its list, so the same set always produces the same cached search name. Because of that, the expected grammar is made only once per decoder for each set of expected words.

Tests should cover these cases. A wrong phrase that barely beats the expected one is rejected while an answer is awaited, but accepted on its margin when nothing is awaited. The expected phrase heard still passes on confidence alone. A failed expected rescore does not block acceptance. And the default config leaves today's behaviour unchanged.